The shell tests that open the shared drawings (the interior plan and elevations PDFs) silently skip when those files are missing. A machine without the drawings therefore reports a green run, yet copy/paste between windows and several other drawing workflows were never exercised. Missing test data should be noticed, not quietly skipped, and every test should find the drawings the same way.

Right now this test builds `plan` and `elevations` as file-scope `QString` constants by gluing the `AMBRELITH_TESTDATA` macro onto a relative path. `copyInOneWindowPasteInTheOther` starts with a `QFile::exists` check and calls `QSKIP` when either file is absent. The same constant-plus-skip pattern is repeated in the shapes, tools, groups, measuring, properties-row and pathological-markups tests. Because of this, a checkout without the drawings passes without testing anything, and each file does its own path joining.

I'll send all of them through one shared lookup, `testdata::path` from `TestData.h`, and turn each constant into a small function that calls it. Using a function instead of a static `QString` keeps path resolution out of static initialisation, so the helper probably gets a chance to complain clearly when the drawing isn't there. I still need to check what it does in that case. The skip guards go away so that missing data is no longer a quiet pass. Every call site changes from `plan` to `plan()`, including the `m_env->copy` calls here and the `sheetOf(plan())` uses in the data-driven pathological test. A run with the drawings present should behave as before, except that the tools test's save-and-reopen no longer fetches its tool and copies the plan under one fixed name. What needs pinning down is that a run without them no longer reports these tests as skipped.